Connecting the WebSocket client to an endpoint given as a literal IP address does not work properly. The TLS peer name is always treated as a host name, even when it is an IPv4 or IPv6 address. On the default port, an IPv6 literal also goes into the Host header without brackets, which is malformed. The client should handle IP literals correctly in both the TLS step and the Host header. This matters for reaching test services on loopback and for deployments addressed by IP.

In `connect_on_strand`, after the TCP connect, I call `set_peer_name(tls_layer.native_handle(), name)` with the bare host name, and it has no idea whether that name is an address. An IP literal gets the same treatment as a DNS name. I intend the IP case to send no SNI and to check the certificate against an IP address instead of a DNS name. The Host header is built as `name` on port "443" and as `host` otherwise. `name` is the bare form, so an IPv6 address such as a loopback literal ends up in the header without the square brackets it needs.

I will classify `name` once with `asio::ip::make_address` and its error-code overload, which parses without throwing. A successful parse means it is an address, and I pass that as a flag to the peer-name setup. Peer-name setup now lives next to this code rather than in the shared header, so I also drop that include. The call sites need a look to confirm nothing else still depends on the old two-argument form. For the Host header, the non-default port keeps using `host`, which probably already carries the port and any brackets. On port 443 I wrap `name` in brackets when it contains a colon. A colon in the bare name can only mean IPv6, which is cheaper than parsing the name again.

Tests should connect over TLS and WebSocket to a local fake service on 127.0.0.1 and on ::1. They should check that the handshake succeeds and that the Host header the server records is bracketed for IPv6 on the default port, and unchanged for DNS names and for non-default ports.